The functions that choose where drawing goes (a window, a window without pen, the printer, the screen, a bitmap) each repeat the same setup by hand, and the copies have drifted apart. The bitmap path does its own release and state writes, and the no-pen window path sets the kind in two steps by calling the window path first. I want every one of them to go through the same steps in the same order, so choosing any area behaves consistently and the next fix only has to be made once.

Today each setter writes gState by hand. JSetDrawWindow, JSetDrawPrinter and JSetDrawScreen each call JDrawEnsureInit, then ReleaseContext, then set kind, window and map. JSetDrawWindowWithoutPen calls JSetDrawWindow and then overwrites the kind with kJAreaHiddenWindow, so for a moment the state holds the wrong kind. JSetDrawBitmap, after its "bit problem" check, calls ReleaseContext and fills in the state, but that tail never calls JDrawEnsureInit. I still need to check whether the earlier part of that function already initialises.

I'll add one small helper in an anonymous namespace that takes the kind, window and map. It ensures init, gives back the previous context, and writes all three fields. Each public setter becomes a single call to it. That is better than making the others wrap JSetDrawWindow the way the no-pen version does, because then every caller would depend on one setter's side effects. JSetDrawScreen moves up next to the others. The bitmap path keeps its validity check and early return, so a rejected map still leaves the current area as it was. The one real behaviour change is that choosing a bitmap now runs JDrawEnsureInit first. That should be harmless if init only does work once, but I want to confirm it. JResetDrawArea keeps its own body and is not changed.

A test should call each setter in turn and check JCurrentDrawKind. It should also check that the window and map not passed are cleared, and that selecting a bitmap as the very first drawing call works. After a rejected bitmap, the previous area should still be current.